When the SSL verification warning is shown, the test checks the final dialog text and button caption. It does not check which dictionary words the client asked the engine for, or in what order. That lookup sequence of caption, text, then button should be pinned down so a change to it is caught.

Right now the InitOpenSSLTest case checks two things when verification is off and a warning is expected: `dialogs.shown` is "Warning|SSLVerify" and `dialogs.captions` is "&OK". The translated strings come from the engine through ExecuteEvent calls with the "Client.OnDictionaryWord" event. Nothing checks which keys are requested. The same dialog output could come from the wrong keys, or from a different order, if the fake engine answers loosely.

I'll go through `engine->CallsOf("ExecuteEvent")` and keep only the calls whose event argument (index 3) is "Client.OnDictionaryWord". From each request (index 4) I'll take the token after "Unilang\r\n" up to the next "\r\n". The expected order is g3Client.pas.Message.5, Message.6, then Message.4: caption, text, button. Skipping requests that lack the marker keeps unrelated dictionary calls from breaking the parse. Afterwards I'll clear `engine->calls` so the next case in the loop starts with an empty call log.